The Ethernet discovery medium ends each "go" of device making (at most a few devices per event-loop turn, bounded by a count and by time) through a deferred call scoped to a Qt object that the medium keeps only for that purpose. This step lives outside the project's own timers and clock, so it does not follow the clock the rest of the code and the tests run on. The end of a go should be driven by the project's timer facility and owned by the medium. The medium's tests should keep passing under that clock, whether they use a fake one or not.

Today MayMakeNow opens a go when none is open. It records the start time and resets the count, then calls RunAfterThisCall with the FContext QObject. When the event loop gets back, that callback closes the go and calls MakeWaiting. A go refuses more making once FGoMade reaches MAKE_PER_PASS or ClockMs() minus FGoStartMs reaches MAKE_PASS_MS. I want the go's end to come from a single-shot timer created with CreateTimer and started at 0, held by the medium in a unique_ptr in place of the QObject. The header then needs Clock.h and memory instead of QObject, and the source no longer needs AfterThisCall.h. I create a fresh timer for every go rather than restarting one. The callback runs MakeWaiting, and that can reach MayMakeNow and open the next go while the old timer is still running. Whether replacing FGoEnd from inside its own callback is sound depends on how TTimer handles being destroyed while it fires, and I still need to check that.

The tests feel this. A timer probably only fires when its clock moves, so under a TFakeClock a 0 ms timer waits until the test advances time. MadeAll should therefore take an optional clock and advance it by one millisecond on each poll while it waits for DevicesWaiting to reach zero. The tests that hold a fake clock, the change-order one and the one about a type without a model, will pass theirs.

ManyNewDevicesAreMadeAFewAtATimeWithTheEventLoopBetween keeps its clock still so that only the count bounds each go. With the timer, a clock that never moves would keep the go from ever ending, so that test should drop its fake clock. I need to confirm that its expectations still hold: each device is made once, in the order found, announced once, with the event loop running between goes.